The Dastrel file-list window (ShowFileList1) shows result lines such as a label, a tab and a full path to a saved workbook. It opens at its default size, so long paths get cut off at the right edge, and users have to resize the window to read which file was written. The window should open wide enough to show its longest line in full, but no wider than most of the screen. Lines longer than that should still be reachable by scrolling sideways rather than wrapping. When there is no list, the window should behave as it does now.

At present ShowFileList1 creates the TDastrelFileListForm, sets the caption, loads the strings into the Lines memo, and shows it modally. The form already turns word wrap off and enables both scroll bars, so a long path stays on one line and is reachable by scrolling. The window keeps its designed width, though, so the most useful part of a line, the file name at the end, usually starts out of view.

I'll add a public FitWidthToLines on the form and call it right after SetLinesList, only when a list is given. It gets the QPlainTextEdit behind Lines->Widget() and returns quietly if the cast fails. It measures every line with the memo's font metrics. Plain horizontalAdvance on the whole string would get tabs wrong, and these lines use a tab between label and path. So I split on tabs and round up to the next multiple of tabStopDistance, falling back to 80 when that distance is zero. On top of the longest width I add the document margin on both sides, the frame on both sides, the vertical scroll bar's hinted width, the form's non-client width (Width minus ClientWidth) and a few pixels of slack. The result is clamped between the current client width and 9/10 of the primary screen's available width, with 1200 as the limit if there is no screen. The window only ever grows, and SetClientSize runs only when the new width is larger. Short lists keep the designed size. A longer-than-screen line stops at the limit and scrolls.

A test should open the list with one long tab-containing path and check three things: the memo does not wrap, the horizontal scroll bar maximum is zero, and the measured width of the line fits. It should also open the list with a line far wider than the screen and check that the horizontal scroll bar then has a positive maximum.